Some GoogleTest cases, including the splash-screen tests, wait for asynchronous results with QtTest's retry macros. When one of those waits times out, GoogleTest never records a failure, so a broken close or a missing main-window open can go unnoticed. A timed-out wait should fail the test visibly and stop it.

These tests run under GoogleTest, but the waits use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest's own failure path and then return from the function. GoogleTest never sees that failure, so the test probably just carries on or ends early and still counts as passed. In ClickOpensTheMainWindowOnceAndTheTimerStaysQuiet, a splash that never goes away would go unnoticed. In TimerOpensTheMainWindowAndCloses, so would an `opened` count that never reaches 1. The same pattern hides failures in the channel-table tests, where the typed-tone check is also being made deterministic.

I'll use QTest::qWaitFor with a lambda, which returns whether the condition came true within the timeout, and wrap it in ASSERT_TRUE. That way a timeout is a real GoogleTest failure and the test stops before later expectations run on an object in the wrong state. I keep the timeouts as they were: 5000 ms for the plain retry waits, which is QTRY's default, and 10000 ms where one was given. The tests should still pin down that `opened` stays at 1 after kShowMs plus 300 ms, so the timer cannot open a second window.